Format detection talks to htslib directly, so it cannot be compiled into a build of Marbleset that has no htslib, such as a native Windows build. It also opens the file by its raw path string, which may not work for every path on Windows, for example paths with non-ASCII characters. Detection should work in every build. It should still recognise VCF and BCF files, plain or compressed, where htslib is available, and open files the same way the other readers do.

Today `DetectFileFormat` reads the first 64 KiB of the file through a `std::ifstream` built from the plain `std::string` path. If that head starts with the gzip magic or with "BCF", it calls a local helper, `HtslibSeesVcf`. The helper silences htslib logging, opens the file with `hts_open` and checks whether the exact format is vcf or bcf. Otherwise it falls back to sniffing the content and then the extension. Because of that helper, this translation unit includes `htslib/hts.h`, and every build that compiles format detection has to link htslib. The VCF reader already owns the htslib code, and a no-htslib build already has `VcfUnavailable` for it. So the clean fix is to move the probe, unchanged, into the VCF reader as `IsVcfFile` and call it from here. That keeps all htslib knowledge in one place. I prefer this to wrapping the include in preprocessor guards here, because the guards would have to be repeated in every file that ever probes for VCF.

The no-htslib side still needs a look: probably a matching `IsVcfFile` next to `VcfUnavailable`, and I need to decide what it answers for a compressed file. For the open, I switch the stream to `platform::FilePath(path)`, as the Newick, distance-matrix and OTU-group readers do, so paths go through one platform layer. Tests should pin down the cases the function already covers. A plain-text VCF is still detected by content. A gzipped VCF and a BCF still come back as kVcf. A gzipped non-VCF file stays kUnknown. A file whose path has non-ASCII characters is opened and detected.